The headless play-through of the game stops once level 1 is won and the level-completed window has counted its bonus. Nothing after that is exercised. Nothing checks that the window's button leads back to the map with level 2 open. Nothing checks that the player and their progress are written out and picked up again when the game is started anew. A regression in that path, such as a lost profile, a config that does not name the last player, or a map that reopens at level 1, would go unnoticed. The test should follow a person past the win, through a restart, and back to the menu.

Today the level-one test builds a new player named Anna, goes through the story and the map, and checks the level frame by pixels. It plays by swaps until the level is won. It then waits for "btContinue" to be visible and checks the score and GetPassouLevel. That is where it ends, so everything the continue button sets off is untested: returning to the map, unlocking the next level, and persisting the player.

There is a trap in the existing wait. The button stands visible in the project until the level-completed window takes it over. A plain wait for it to become visible can therefore succeed on the very first frame, before the window has hidden it and counted anything. I want to wait first for it to become invisible, then visible again. That pins the sequence the comment describes: hide, count, offer. Without it, the new click on btContinue could land before the count finishes, and the test would pass or flake for the wrong reason.

After the click I wait for ScreenMap and expect GetActiveLevel to be 2. I also need the profile's file name after this run ends. The Do step is a lambda handed to Driver::Run, so I capture a shared_ptr<std::string> and fill it from ThePlayer().GetFileName(). The first run is then asserted to succeed. I prefer this over a second test with a hand-made profile, because the point is that the game's own save path produces something the game can read back.

Between the runs I check three things. The profile string is not empty. Settings() contains "Player = " followed by that name, meaning config.dat names the last player. The file exists under SaveFolder(). These are probably helpers already used by the fixture or sharing its data folder; I need to confirm that Settings and SaveFolder exist and read the same folder that options points at. The second run then starts fresh on the same options. It waits for ScreenLoading and two frames, clicks at 640,600 to get past loading, and waits for ScreenMainMenu. There it expects the player to be "Anna" at active level 2. I still need to check that the click position is right for the loading screen's continue area, and that Driver::Run can be called twice in one test without leftover state in ThePlayer from the first run masking a failed load.

The test name and the header comment of the file change to describe the longer path: the continue button, level 2 open on the map, and the game taking the player up at level 2 when started again. Nothing in the timed-level test needs to change.